Other code has no way to tell whether two firmware values are the same as the GCU sees them. That is, whether they would come out identical once written into a frame with the row's firmware decimals. The limit check already works this out internally, but nothing outside this file can reach it. Callers that compare values end up comparing raw doubles, which can disagree with what the device actually receives.

Right now an anonymous-namespace helper, FrameUnits, turns a double into the integer count of last-decimal units that a frame would write. It returns nothing if the value is not finite or its magnitude exceeds LargestWritable, and otherwise rounds RealToFixedDec at FrameDigits(digits) decimals. CheckFirmwareLimits uses it for the value and both limits, so the limit test is exact in frame terms. Other code needs the same notion of "equal to the GCU". Writing a second copy of the rounding rule would let the two drift apart. The simpler fix is to move the helper out of the anonymous namespace, give it a descriptive public name, FirmwareValueUnits, and declare it in the header.

The declaration comment should state the contract: digits are capped at five, the result is empty for non-finite or too-large values, and equal results mean equal to the GCU. FrameDigits and LargestWritable can stay private. CheckFirmwareLimits keeps its behaviour and only changes the name it calls. Tests should pin down that NaN, infinity and values beyond 1e12 give nothing, and that two doubles differing only beyond the written decimals give equal units.